The quoted-word branch of SplitWords is longer than it needs to be. It uses a separate "closed" flag and nested branches to walk the characters. Make it simpler and easier to read. Behaviour must stay exactly the same: the escapes it handles, the "a quote is not closed" error, and where parsing resumes after the quote.

At the moment the quoted branch skips the opening quote, then reads one character at a time with a post-increment. It sets `closed` on a closing quote. A backslash with a following character is translated: `n` becomes newline, `t` becomes tab, and any other character stands for itself. If the loop ends without `closed`, it fails with "a quote is not closed". I can fold this into a single for loop that stops at an unescaped `"` or at the end of the line. It works out whether the current character is an escape by checking for a backslash with `i + 1 < n`. After the loop, `i >= n` means the quote was never closed. Otherwise `i` steps past the closing quote, so no flag is needed.

The edge cases must not change. A lone trailing backslash inside an unterminated quote is still appended literally and still fails. `\"` still adds a quote without ending the word. Parsing after the closing quote resumes at the same index. Tests should cover `\n`, `\t`, `\"` and `\\`, an unterminated quote, a trailing backslash, and a word that directly follows a closing quote.